The reader's backend application id and client key are copied as string literals into several places: the command-line tool's options, the app delegate's header, the test service, and the devserver test fixture. Keep a single definition that all of them share, so the values cannot drift apart.

Right now this file defines its own kReaderApplicationId and kReaderClientKey in an anonymous namespace, and uses them as the defaults for Options::applicationId and Options::clientKey. The app header declares the same pair under other names, kBackendApplicationId and kBackendClientKey. The devserver fixture has a third copy, and the test service passes the raw strings inline. Any change to the keys means editing four places by hand. I'll move the pair into one app-level header as app::kReaderApplicationId and app::kReaderClientKey, and point each user at it.

I'm choosing the app namespace, not the backend one, because the values belong to the reader app. The devserver only accepts them. In this file I drop the local constants, include the new header, and use the qualified names for the Options defaults, so the behaviour stays the same. The app delegate and its shell test switch to the new names. The devserver comment moves next to its call. The existing shell test already compares getApplicationId and getClientKey against the constants, which covers the wiring.